When an OBJ file is read, the counting pass handles every face line item by item through the general item reader. For the most common shape, a face line whose items are all plain indices in one layout, this is slower than it needs to be. I want such lines counted faster when the reader's fast paths are on. Counts must stay exactly what the ordinary path gives for every input, including near-miss lines and whatever follows them. The speedup only matters if it never changes what a file reads as.

Right now `obxCountFace` always goes through `obxReadFirstItem<true>` and then counts the remaining items. It keeps no values and tracks an out-of-range flag it ignores. That is correct but slow for the usual "f a b c" lines. My plan is to recognise a whole face line at once with SIMD. I classify bytes sixteen at a time into line feeds, blanks, digits and slashes, and work on 64- or 128-bit masks. When the line is plain, the count comes straight from the number of items: items − 2 when there are three or more, otherwise 1. When the line is anything else, the quick check returns 0 and the ordinary code runs.

Doing this on masks rather than speeding up the per-item reader lets one pass check the whole line. The rules are: every byte is a digit, slash or blank; each item starts and ends with a digit; and every item has the first item's layout (plain, a/b, a/b/c or a//c). Carry propagation through digit runs checks where the digits after each slash end.

The edge cases are where I can get it wrong. The line feed must fall inside the loaded window with room for the byte after it, so lines around 63 and 127 bytes are risky. The next line matters too. If it begins with a blank, digit, `+` or `-`, I decline, which leaves the judgement to the ordinary reader. Other things must also make the quick check give up: mixed layouts, stray or doubled slashes, letters and a leading `+`.

The test should compare reading with fast paths on and off on many random files. I want it seeded so failures reproduce, and I want every index to be 1 or 2 so reads stay in-process. The first item gets the line's layout so it names a vertex, and later items occasionally switch layout or take an odd form. Some numbers get runs of leading zeros to push lengths past the window edges. The follow-on lines are chosen to provoke the next-byte rule. A trailing run of `#` of varied length changes how much data sits past the last face line. On a mismatch, the assertion should print the file.